The method table reports the polynomial baseline as having an extra optional capability in 1D but not in 2D. Anything that checks the table therefore treats 2D polynomial as lacking it. The 2D polynomial entry should advertise the same capability as its 1D counterpart.

In the table, each method has a 1D and a 2D capability descriptor. For `MethodId::Polynomial`, the 1D descriptor sets a fifth, trailing field to true after `rows::polynomial_1d`. The 2D descriptor stops at `rows::polynomial_2d`, so that field falls back to its default, probably false. No other row sets this field, so only polynomial opts in. I don't know the field's name or exactly what reads it, so I need to check its meaning in the descriptor struct. Whatever it gates, 2D polynomial is probably refused or sent down a different path because of the missing flag. The fix is to set that field to true for the 2D entry. This is a data change. Leaving the table as it is and special-casing polynomial wherever the flag is read would split the source of truth.

The key risk is whether the 2D polynomial implementation really supports what the flag promises. Before turning it on I need to confirm the 2D code path handles it, and adjust that code if it doesn't. A test should look up polynomial in the table and assert the flag is true for both dimensionalities. It should also assert the flag stays false for the other methods, such as tophat and rolling_ball, which leave it unset. An end-to-end check that a 2D polynomial call using this capability is accepted would catch a mismatch between the table and the implementation.